The C++ sources are formatted by hand and not consistently. Lines wrap at about 100 columns in some places and run longer in others, and the spacing before trailing comments varies. The whole tree should follow one formatting style so that future changes produce clean, reviewable diffs without noise from formatting.

This file packs and unpacks a segment header with a crc16_xmodem helper. Its logic is fine. The problem is style. The inner bit loop of crc16_xmodem is split across two lines, even though it fits within the wider column limit the rest of the tree is moving to. The namespace-closing comments use two spaces before the slashes, while headers elsewhere already use one space, as in the simd namespace close. The other sources show the same drift: long signatures wrapped at roughly 100 columns, trailing comments misaligned in the fake driver struct, and an include order that is not alphabetical. I'll apply one style everywhere, using a column limit near 120, aligned trailing comments and sorted includes. I won't fix files one by one, because that would only bring the drift back.

No behaviour should change. The CRC polynomial 0x1021, the byte order in put16 and get32, and the SEG_HDR_LEN layout all stay exactly as they are. A test that round-trips pack and unpack and checks known CRC values should still pass unchanged, which confirms that only whitespace moved.